In the scene test file, the test-main macro sits in the middle of the file, after the ribbon test and before the isosurface test and its explanatory comment. The main entry point should come at the end, just before the moc include, so the file reads in a natural order.

Right now RAVEK_GUI_TEST_MAIN(SceneTest) follows ribbonBreaksAtAGapAndNeedsAProtein. The isosurface test, isosurfacesSitWhereTheirValuesAreInEitherDrawing, is defined after it, together with the comment about the p-like grid. The isosurface test was probably added below the macro rather than above it. That compiles, since the macro most likely only needs the class declaration and the slots are still found by moc. But it splits the test bodies in two and leaves the description of the p-like grid looking as if it follows main.

I'm moving the macro so it comes after the last test body and directly before the include of SceneTest.moc. That is the usual layout, and later tests are then likely to be added above it. I'm not changing any behaviour. The same slots should still run. To check, the suite should build and run both the ribbon and isosurface tests just as it does now.